The settings window's account pane shows the "Signed in" title and an active "Sign out" button even when nobody is signed in. When nobody is signed in, the section should not claim "Signed in", and "Sign out" should stay visible but not be pressable. The pane should keep this right as the sign-in state changes while the window is open.

Right now AccountPane builds its group box with a fixed "Signed in" title. Only follow() reacts to the sign-in state, and it updates just the identity label and the workspace section. So in the bootstrapping and other signed-out states the pane reads "Signed in / Not signed in", and "Sign out" can still be clicked. I want the button to keep its place in every state rather than be hidden, so the layout doesn't jump. It should only be disabled. That means follow() has to set the title ("Signed in" or "Account") and the button's enabled state from authStatus().isLoggedIn(). To do that I need a member, m_account, that keeps the group box instead of a local. The header needs that member too.

follow() already runs on state changes, so after a sign-out the pane turns to "Account" with a disabled button without further wiring, and that's probably enough. A related problem is that the settings window opens with keyboard focus on "Sign out", so one Space press signs the user out. SettingsView should focus itself when it opens. Tests should pin down the title and the enabled state in both the signed-in and signed-out cases. They should check that clicking the disabled button sends no revoke request, and that focus starts on the window, with Tab reaching "Sign out".